When a router without a Name comes to share its host with another router, or stops sharing it, its lines' names change. The user's per-line options then stay behind under the old name, and the router seems to lose its settings. Which router gets which name also depends on the order the routers are listed in. Names should depend only on hosts, and options should follow a renamed line. Separately, a connection that closes right after one line should not reset the retry pauses.

Today routerLineNames lives in this header next to RouterConfig. It names an unnamed router "Router call monitor (<host>)" unless an earlier router already took that name, so the first router on a host keeps the plain form and later ones get host:port. Reordering the routers therefore renames their lines. I'm moving RouterConfig and the naming into a header of their own, CallMonitorLineNames.h, with a rule that doesn't depend on order: the plain host form while a router is the only unnamed one on its host, and host:port while another shares it. That header also gets keepRouterLineOptions. It moves user-hive option subkeys when a name changes, once, and never over options the new name already has. TelephonyLines needs the names and the moves without pulling in the provider, so it includes the new header. makeTelephonyLines now takes the options key and reports each move through lineOptionsMoved.

On reconnects: connectionLasted currently fires on the first parsed line as well as on the lasting timer. A peer that sends one line and closes therefore resets retryMs to 1 s. I'm splitting out connectionBack, which only says "connected again" once per outage. Only the minute-long timer resets the pause. Tests should cover renames both ways, independence from order, not overwriting existing options, and running only once.